Number formats display amounts rounded from their binary double, so values such as 2.675 or 25621.045 can show one cent low. Every place in the program rounds money a little differently. A display format should give the same half-away-from-zero result on the decimal value as the rest of the program.

Today, render in the value formatter hands the raw absolute value to QString::number with 'f' and n.decMax. That rounds the binary double, so a value stored as 2.67499… prints as 2.67. roundsToZero multiplies by pow(10, decimals) and calls std::round, which can disagree with what render prints near a half. The program is moving every money rounding onto desk::roundHalfAway. That covers DRound, the ROUND formula, SQL's round and the schedule cents helpers. This formatter should use the same rule so it never shows a digit that the stored figure contradicts. I don't want to bolt another epsilon nudge onto it.

I round with roundHalfAway to decMax first and let QString::number only lay out the digits. roundsToZero then compares roundHalfAway(absValue, decimals) to zero, so it agrees with render near a half. A test should pin 2.675 to two decimals giving 2.68, and 25621.045 giving 25621.05. It should also check that a tiny negative value that rounds to zero is treated as zero.